A fresh item store holds only the runtime command names, so named colours have to be registered or looked up separately. Every new store should also come preloaded with the named colours, placed right after the commands, so colour names resolve like any other built-in item.

Today a fresh store numbers the runtime command names from 1 up to ZR_RUNTIME_COMMAND_COUNT in command order, and FreshStoreNumbering checks that the last numbered slot, base, equals that count. Once the named colours are seeded right after the commands, base moves past the command range. The existing check would then fail even though the command entries still sit at their old indices, because colours are appended after them rather than mixed in. That is why the loop over commands comparing ZR_Items.table[n].data with RuntimeCommandTable[n] can stay as it is.

I pin base to the literal 1571 rather than computing it from the command count plus a colour table size. A derived value would quietly follow any accidental growth or shrinkage of either table, while a fixed total makes any such change break the test on purpose. The colour entries themselves, meaning their order, names and values, deserve their own test, and the comment should point there. Anything that assumes base equals the command count probably needs checking too.